Each screen of the game opens as its own separate top-level window, so moving between screens makes windows appear and vanish. Screens should instead be pages inside one game window, and boxes should float over that window. Closing, recording, scripted keys and screen readers must still work.

Today Screen is built with no parent, so every screen is a window of its own. Code that needs the screen a widget belongs to just calls widget->window() and casts the result. The Recorder does this, and ScriptDriver's key routing compares target->window() with the front screen instead of casting. Once a screen is made as a child of the navigator's game window, window() returns the game window, not the screen. I need a helper on Screen, holding(), that walks up the parents to the first Screen. It must stop at any widget that is a window of its own, because a message box over a screen is not part of it. Both callers switch to this helper. Box screens use the Qt::Dialog flag, so they are still windows, but they belong to the game window.

Some other things change with this. The accessibility factory must report an embedded screen as a Pane and report the GameWindow as the Window. Styled backgrounds need WA_StyledBackground now that a screen is no longer a window. captionOf has to read the title of an embedded screen. The header comments should describe pages and boxes. Tests should check that holding() returns nullptr inside a message box, and that closing the game window's frame still reaches closedByFrame().